Every sarvane-cli subcommand, such as info and rewrite, repeats the same command-line handling: parse the options, print an error with the usage on failure, and print the usage on --help. Make this behave the same everywhere from one place, so the commands cannot drift apart.

Right now CmdInfo calls sarvane::cli::ParseOptions with its own error string. On failure it writes "sarvane-cli info: " plus the error and kInfoUsage to std::cerr and returns 1. When parsed.Help is set it writes kInfoUsage to std::cout and returns 0. CmdRewrite does the same thing word for word, with only the name and the usage text changed. Each copy is a chance for the prefix, the stream or the exit status to drift. So I am moving that block into the option parser, taking the command name and the usage as arguments. It returns std::optional<int>: a value when the command should stop with that status, and nothing when it should go on. Keeping the parsed struct as an out-parameter means the callers keep their TParsedOptions exactly as before.

For info, the whole block becomes one call that returns *ended. The operand check that follows stays put. The parser source now needs <iostream> and the header needs <optional>. Any other subcommands probably have the same block and still need a look. A test should check that a bad option gives status 1 with the "sarvane-cli info: " prefix and the usage on stderr, and that --help gives status 0 with the usage on stdout.